On the order confirmation form, once the orders have been created, tapping "确认订单" again always sends the same orders to payment again. That happens even when the buyer has already paid for them at the cashier and come back to the form. The result is that a paid order gets a second cashier page. Before handing the orders over again, the form should check whether the created trade is already paid. If it is, tell the buyer so ("订单已付款") and open the bought-trades list at the spot where the trade now stands. If the trade is unpaid, or its state cannot be learned, keep opening the payment as today.

Today confirmButtonClicked has a guard for the case where createdOrderIds_ is not empty. The guard clears the footer error and calls handOverCreatedOrders straight away, so nothing is ever created twice. The guard does not know whether the buyer already paid, though, so coming back from a successful payment and tapping again opens the cashier a second time. The form keeps the coinwell order ids, the next URL and the help-pay choice, but it keeps nothing that identifies the trade. As a result it has no way to ask about the trade's state.

In orderCreated I also keep the trade id. bizOrderId can probably hold several ids joined by commas, so I take the part before the first comma. I keep it only if that part is non-empty, and I reset it first so an earlier value never lingers. The repeat tap then goes through a new step that asks the server for quenda.trade.fullinfo.get, with that tid and fields "status", and reads trade.status from the response. If there is no trade id, the step hands the orders over directly, as before.

A status maps to a module of the bought trades. WAIT_SELLER_SEND_GOODS maps to the to-send module (6). WAIT_BUYER_CONFIRM_GOODS and TRADE_BUYER_SIGNED map to to-confirm (7). TRADE_FINISHED maps to finished (8). Every other status maps to 0, which means not paid. For a paid trade the form shows an alert with the paid title, message and a "确定" button. It asks the main view controller to go to that module through gotoModulePageWithType:, and it notifies the trade list to reload. I prefer this to keeping a local "paid" flag set from the cashier's return, because the server is the only reliable source. The buyer may also have paid in another place.

The failure path deliberately falls back to handOverCreatedOrders. If the state question fails, the order is not known to be paid, and blocking a buyer who still has to pay is worse than showing a cashier that says the order is paid. Another edge case is repeated taps while the question is in flight. I keep the request in paidQuestion_ and return early while it is set, so only one question runs at a time. Both callbacks reset it before acting. The callbacks capture a weak reference to the controller, so a dismissed form does nothing when the answer arrives.

The header needs several things: the method name, the alert texts, the three module constants, a VOXRequest forward declaration, the new members and the private methods. The class comment should describe the new behaviour. The source file needs the VOXRequest, QDXVozContainerHelper and UIAlertView includes. Whether the main view controller actually answers gotoModulePageWithType: with an int module still needs a look.

A test should create an order with bizOrderId "9001" and pop back from the cashier. It should then serve the state answer and confirm again, checking that the question carries tid "9001" and that no second create goes out. It should run this for each case. For a paid status, no cashier is pushed and no kit orders appear. Exactly one alert is shown, with the paid title, and the last module the main screen opened equals the expected value. For WAIT_BUYER_PAY, the cashier opens again with the same URL and no alert is shown.